Running a job over any CMSIS-DAP probe means retyping `--via swd`, `--transport`, `--swd-clock` and `--verify` every time. A job file records none of these, so a saved job cannot say "program over SWD, bulk transport, 1 MHz, readback verify." It also gives no way to choose how the target is connected or reset, or to set the pack's debug variables. A job that names the SWD path should run that way on its own. Its recorded choices should apply unless the command line overrides them. `--connect`, `--reset-type` and `--debugvar` should work for SWD program, verify and erase, and be refused on the vendor path.

Today the SWD commands take every SWD setting from the parser. `swdClockFrom` writes `--swd-clock` straight into `swdJob.clockHz`, and `verifyModeOf` maps `--verify` to CRC or readback. `runOnProbe` calls `openDapProbe` without a transport, and `runSwdGang` parses `--transport` itself. `runViaSwd` picks the path from `--via` alone. The job format is getting a version 2 that holds `via`, `transport`, `verifyMode` and `swdClock` in `JobSetup`. Until this file uses those fields, a job's SWD choices are read and then ignored, and a setup saved from a run would not carry what the user typed.

The layering I want is job first, command line over it, with the result kept in `setup`. In `swdProgram` and `swdVerify`, after the target is resolved, one helper sets `setup.via` to `ViaSwd`. It overwrites `setup.transport` only when `--transport` is set, and checks it with `parseTransportChoice` so a bad name is a usage error before any probe opens. It overwrites `verifyReadback` only when `--verify` is explicitly set. `runViaSwd` already treats anything other than crc or readback as a usage error, so `--verify` probably has a crc default. Testing `value` instead of `isSet` would silently undo a job's readback choice. The clock goes through `swdClockFrom` into `setup.swdClockHz`, which keeps its job value when the option is absent. The SWD job then takes its clock and verify mode from `setup`. I thread the transport as a string into `runOnProbe` and `runSwdGang` rather than have them re-read the parser, because otherwise the job's transport could never take effect. `runErase` has no job setup, so it passes `c.parser.value("transport")` as before.

`swdClockFrom` leaves the anonymous namespace. Its doc line "default the job's" now matters, and other code will probably need the same parsing, so it gets a declaration. That still needs checking in the header.

Routing is the subtle part. When `--via` is given it wins. Without it and with `--job`, I read the job file and take the SWD path if its `via` is swd. If the file cannot be read I fall back to `p.value("via")`, so the normal loading code reports the problem with its usual message instead of a routing helper. The file is parsed twice this way, but that is cheap and keeps path selection separate from loading. An explicit `--via vendor` still overrides a job that says swd.

The connect choices come from `addConnectOptions` and `connectOptionsFrom` in a connect-arguments header, which this file has to include. Their result goes into `swdJob.connect` for program, verify and erase. Like `--transport` and `--swd-clock`, `--connect`, `--reset-type` and `--debugvar` must be refused on the vendor path with their own message. That check has to use the routed path, not raw `--via`.

Tests should pin these behaviours:
- A version 2 job with `via: swd` runs over SWD without `--via`.
- `--swd-clock` overrides the job's `swdClock`, and an absent `--verify` keeps the job's readback.
- An unknown `--transport` exits with the usage status before any probe is opened.
- `--via vendor` together with `--connect` is refused.
- An unreadable job still reports its own error.

The job-file side already has version and round-trip cases for the new keys.